While the print preview window is open, field validation errors still try to focus the control in the main window and post the warning on the main window's message line. The user is working in the preview and sees neither. Errors should focus the matching field in the preview and show the message on the preview's message line.

Today ShowFieldError first activates every enclosing tab sheet of Control. It then focuses Control only if Focus is set, the main form is Screen->ActiveForm(), and the control is enabled and visible. It writes the warning to paMsg with Timer1 whenever Message is not empty. When the preview is up, the active form is the preview, so no focus happens and the message lands on a panel the user is not looking at. The preview has its own twins of the output controls and its own paMsg. I'll take both decisions out into MessagePanel() and FieldToFocus(). FieldToFocus maps Control to the preview's twin via TwinOf and checks against the preview as the active form. Timer1Timer must clear the same panel through MessagePanel(), or the message never goes away.

I keep the tab-sheet activation on the main window's Control, since its pages still need to follow. One edge case: a control with no twin in the preview probably comes back null, and then nothing gets focus. Tests should pin that down. They should also check that the message goes to the preview's panel while it is open and to paMsg after it closes, and that nothing is focused when the relevant window is not active.